The CHC instance selection for multi-label data does not yet accept ML-k'sNN as its fitness classifier, and it refuses the "ML-k'sNN local optimization ratio" parameter. It stops with a "not yet available" message in both cases. Users want ML-k'sNN to evolve one k per label alongside the selection. They also want the local search that tunes the per-label k's of some individuals each generation. Progress and the output file should report the per-label k's found. The run must give the same result with more threads and with the hash table of evaluated selections.

Today `RefuseUnsupported` turns away two things through `NotYetAvailable`: the method `mlMLksNN`, and any `ml_ksnn_local_optimization_ratio` above `USED`. The individuals already carry a `ks` table whose row 0 holds counts, and the classifier layer now builds and trains ML-k'sNN. So the work in this file is to stop refusing both and to carry the per-label k's through evaluation, progress reporting, the final classifier and the output. One combination stays closed. The local optimisation together with per-label selection gets a `NOT_IMPLEMENTED` error, not a silent pass. The k search probably reads the genes as a single selection over the n rows, while per-label genes span n times L, so I refuse that case clearly for now.

For the local step I follow the pattern of `kMemeticStep`. I draw slots with `DrawSlots` at the optimisation ratio. For each drawn individual I run the per-label k search over its genes into `ind->ks[0]` and evaluate it again through `EvaluateCHCIndividual`. I count that evaluation and add the fitness gain to a running total so I can report the average increment at the end. I hook the step into `ApplyLocalOperators` after the memetic k mutation. `SetUpContext` has to zero the two new counters.

The subtle part is table sizing. `x.K` is currently `p->ml_knn_max_k`. Evolved counts stay within the k range, but the per-label search can hand back k's from the per-label interval, and those may go beyond it. So the evaluation records need the largest k that can actually appear. Before the run I adjust the per-label interval whenever ML-k'sNN or the optimisation is in use, and I size from the largest k in use. Keeping the old bound would let a returned k index past the posterior tables. For plain ML-kNN with the optimisation on, label 0's k is what takes effect. That is worth a test.

`SetNeighboursAndClusters` now takes a k vector. `EvaluateFinalClassifier` must pass the chosen individual's `ks[0]`, so I give it the best individual. I compute that individual once as `best` and reuse it for `WriteOutputs`. The final evaluation only runs when nothing was tracked, so the best of the final population is the right individual there.

For output, the progress line for ML-k'sNN prints the best individual's performance, fitness and every label's k. It drops the means, since one line with L values is already wide. The output file gets "@CHC average best ML-k'sNN k's" followed by the braced list. The k's come from `ks` when the caller supplied it, since that holds the overall best's, and from `best->ks[0]` otherwise. I guard the average against L being 0. The average increment line goes to both stdout and `p->out_file`, and only when at least one optimisation ran, so it never divides by zero.

Tests should run ML-k'sNN with one thread, with two threads, and with two threads plus the hash table, and expect identical runs and identical k's. It is worth pulling that into a shared helper also used by the LAML-kNN test. The tests should also check three more things. Re-evaluating the returned selection with the returned k's should reproduce the last reported best fitness. The fitness hash key should change when a single label's k changes. The output file should contain the exact average and k's line. A separate test should check that the optimisation searches the k's of drawn individuals even beyond the evolved range.